The same hex-digit helper is copied into at least four places: UUID parsing, URL percent-decoding, color text parsing, and the old-style plist parser's Unicode escapes. The copies could drift apart, so there should be one shared definition that every hex-decoding site uses.

Right now the UUID parser in platform::plist keeps its own file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL path decoder, the color parser and the plist text parser each carry an identical private copy. Nothing is broken today, but four copies of one rule invite divergence. I move the function into a core header, platform/core/Hex.hpp, in the platform namespace. I prefer that to letting one module reach into another module's internals, since plist, foundation and appkit all need it.

In Uuid::parse I include the new header, delete the local copy and call platform::hexDigit explicitly. The explicit qualification keeps the call unambiguous if any other hexDigit is visible nearby. The shared version has to keep the same contract: case-insensitive digits and -1 for anything that is not a hex digit, because every caller checks for a negative result. A test should pin that down for both cases, for the boundary characters, and for non-hex input such as 'g' and ' '. Existing UUID round-trip tests with both upper- and lower-case input should keep passing unchanged.